The render tests still build each viewer from the form's raw control values, such as ControlValues::initial and box strings like Text4 = "3". Drawing now takes typed view parameters. The tests need a typed starting point that matches a freshly opened viewer in each mode, so they stay faithful to what users first see.

This shared test header only offers dataset builders, such as cables with zeroed values. The frame tests construct their Viewer through ControlValues::initial(mode) and tweak text boxes and sliders. drawFrame and layoutPass now take a ViewParams, so those tests need an equivalent default. I want one helper next to the dataset builders rather than per-test literals, since several test files probably open viewers the same way. It also keeps the typed fields, such as markerStep, twistScale and lineWidth, in one place.

The values must match the initial box readings. Both modes share nearScale 50, markerStep 2, markerSize, twistScale and lineWidth of 1, dispScale 1.0 and nodes 0 to 1. The modes differ in two fields: perspectiveRatio is 300 in real mode and 3 in normal, and azimuth is 5 in real mode and −40 in normal. The normal-mode −40 agrees with the torsion bar cases. I still need to check these against the form's real initial texts. I also need to confirm that the fields I leave untouched, such as zoomLevel, timeStep, elevation and trace, default to the opened state in ViewParams. A test could pin this by comparing the helper to what the viewer form yields on opening.